The deadline menu source, and the code around it, does not match the project's automatic formatting rules. Running the formatter over the tree rewrites many lines in this file and others. So any real change to these files arrives buried in unrelated whitespace churn, and a format check cannot be trusted to pass. The wanted outcome is that the whole tree, including this file, already matches the formatter's output. Formatting it again should then change nothing. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged.

In the `TfrmMenuScadenze` constructor, one long assignment is currently wrapped after the equals sign. Only `btnAssicurazione` follows this pattern; the `lblIstruzioni` label breaks after `new QLabel(` instead, and the `icons[]` table is not wrapped at all. The icon table also sits on one very long line. The four button handlers, `btnRevisioneClick`, `btnTagliandoClick`, `btnAssicurazioneClick` and `btnBolloClick`, are written as single-line bodies that each just call `openList` with the matching `DeadlineKind`. None of that is wrong as code, but it is not what the formatter produces. Its output puts the `=` at the start of the continuation line. It also gives each function body its own braces on separate lines.

The cause is simply that these files were written or last edited without the formatter being applied. The same drift shows up elsewhere in the code that changes alongside this file. Examples are the `kDeadlineKinds` initializer, the empty `{}` constructor bodies of the `TfrmScad*` window classes (the formatter wants `{ }`), and unsorted include blocks. There are also long string and argument wraps in the launcher window and the deadline info table. So this is not a one-file fix. I want every affected file brought in line in one pass, so that later functional changes stay readable.

I could instead tune the formatter settings to match the existing hand layout. For example, I could allow short functions on one line, which would keep the handlers compact. But the configuration is the agreed standard, and the hand layout is not even internally consistent. Some assignments already break after `=`, others would not. Bending the rules to fit scattered exceptions would just move the inconsistency somewhere else. Hand-editing only the lines a reviewer happens to notice has the same problem. Applying the formatter's own output everywhere is the only way to make a re-run a no-op.

The thing to watch is that nothing but whitespace, line breaks and include order moves. Include reordering is the one spot where a reformat can in principle change meaning, if a header silently depends on an earlier include. In the test file, "TestApp.h" and "TestMain.h" move to the top of the sorted block. In the launcher, `<QShowEvent>` moves into alphabetical place. I need to confirm those headers are self-contained, which probably holds for the Qt ones. String literals must stay byte-identical when their wrapping changes, because adjacent literal concatenation has to join the same pieces. The stylesheet and description strings are the ones to check.

For verification, the existing test suite should pass untouched. Object names, tooltips, shortcuts and window titles are all asserted there, and none of them should change. Beyond that, the useful check is running the formatter in dry-run or check mode over the tree and confirming it reports no pending edits. That guards against the drift coming back.